The simulator can only be driven from inside the test binary, so a test that runs qxdb-sim as a separate process cannot inspect or steer it. It cannot look up a tag by its UTF-8 driver and tag names, and it cannot see what the client last sent for a given request code. Tests need both so they can check the exact bytes a client sends and act on named tags.

CSimServer already tracks, per request code, how many requests it answered (m_requestCounts) and the longest one (m_maxRequestLen), both under m_lock. It keeps no copy of the bytes, so nothing can check what a client actually put on the wire. I will keep the last request per code in a new map, m_lastRequest, filled in ServeRequests next to the other counters by assigning the first `used` bytes of `held`. LastRequest reads that map under the lock and returns an empty string for a code never seen, which matches what the header promises.

Tags are addressed by driver id and position, but a command line naturally names them in UTF-8. FindTag converts the driver and tag names with CUTF82T, since the project's names are stored in the converted form. It walks m_prj.drivers for a matching name and asks m_tags.Find for the position, treating 0xFFFF as not found. It returns false when no driver matches. I still need to confirm that m_tags.Find is safe to call without m_lock while commands run on their own thread.

A test should pin down these cases: the last request is empty before any request arrives, it is replaced by the next request of the same code, and FindTag fails for an unknown driver or tag.